Two places parse the leading real number of a text on their own, each with its own copy of the parsing. One reports a value beyond a double's range as a bad value. The other silently accepts whatever it gets. The parsing should live in one shared place so both callers read numbers the same way, with each caller deciding what to do about an out-of-range result.

Today there are two leadingReal helpers in separate files, both copies of the same logic. Each trims the text, converts it to Latin-1, strips a leading '+', and runs std::from_chars into a double that starts at 0, so a text without digits yields 0. The value-conversion copy calls RaiseBadValue when from_chars reports result_out_of_range. The edit-constraint copy ignores the result entirely. I want a single LeadingReal in the ValueText module, taking a QStringView and returning std::optional<double>, with nothing meaning out of range. Returning an optional rather than throwing keeps the helper neutral, since the two callers want different policies.

The value-conversion caller keeps its behaviour by raising on an empty optional. CheckExit uses value_or(0). That is probably close to what it did before, though from_chars may not leave the value untouched when it reports out of range, so this still needs a look. The header needs a declaration and documentation, charconv moves to this file, and both old copies go. Tests should pin down the following: blank and non-numeric text give 0, a leading '+' is accepted, exponents parse, and something like 1e999 yields nothing.